Shelvix ignores a database file named on the command line and always opens the last database, or MASTER.DBF if there is none. It should open the named file when that file passes the same checks as File > Open. If the file is refused, the user should get the same error message Open gives, and start-up then carries on as it does today.

Today the app-side Databases code owns applySortTag and kSortTagName. applySortTag clears the selected tag, deletes any tag whose name matches case-insensitively, rebuilds it from the expression and returns the tag name, or an empty string for an empty expression. This is pure table work. I want it in db/sortorder next to buildSortString, under the db namespace, so the sort-order logic lives in one place. The callers in openWithSortTag and openFirstChoice switch to db::applySortTag and db::kSortTagName. The header declarations leave the app header. The sortorder header needs them, which I still have to check.

For the command line, openAtStartup first tries ctx_.commandLineDatabase through a new openNamedAtStartup. That function runs the checks File > Open uses: the file exists, it has the .DBF extension, and CheckDBaseFormat accepts it. It then calls openFirstChoice. If the previous last database still exists and is a different file, it goes into the recent list. A refused name falls back to the usual path. Tests should cover a missing file, a wrong extension, a good file that opens, the recent-list entry, and the sort tag rebuilt under any letter case.